The default asset library can only load assets synchronously. Every lookup, whether pictures, sounds, music, fonts, bytes or text, runs on the main thread and stalls the frame until it finishes. Games need asynchronous load forms for each of these that do the work off the main thread. Each handler should receive its answer on the main thread once a frame, with the same result the synchronous call would give. When a load fails, for example on a damaged picture, the error should surface on the main thread and not be lost. Later requests should still be answered after a failure.

At present, DefaultAssetLibrary answers getBitmapData, getBytes, getText, getSound, getMusic and getFont directly on the calling thread. The id tables it consults (type, path, className) are plain maps with no guard. Live reload can call loadManifest and rewrite path and type while anything else reads them. With a single thread this was harmless. It stops being harmless once a worker reads the same maps.

My plan is a single worker thread fed by a message queue, with a second queue carrying results back. Each message is an AssetWork holding a kind (WORK, RESULT or EXIT), a type-erased get that returns std::any, the id, a handler taking std::any&, the data, and an exception_ptr. The queue itself is a small mutex, condition_variable and deque. pop waits for a message; tryPop never waits, so the main thread can drain results without blocking. I am using std::any instead of a template per asset type so that one queue and one _load path serve all six operations. A small typed adapter on the handler side does the any_cast.

I considered a pool or std::async per request. I decided against it because it would reorder answers and make shutdown harder. With one worker, requests are handled in order, and the test can pin down that order. The worker only runs while something is open. The static counters loading and loaded track that. _poll, called once a frame from an ENTER_FRAME listener in ApplicationMain, starts the worker if requests are open, hands each RESULT to its handler, and stops the worker with an EXIT message and a join once loaded catches up with loading. Because EXIT is queued behind every request, the join is short. The queues, thread and counters are static inline members. That lets _poll be static and lets a WorkerStop object, declared after the queues, join any worker still running when the program exits, before the queues are destroyed.

Errors get particular care. The worker catches what the synchronous call throws and stores it in the result. _poll rethrows it on the main thread and does not call the handler. loaded still has to count that request as finished, so later requests are still answered. Fonts are another edge case. Registering a font touches the text system, which belongs to the main thread, so that step of loadFont has to run inside _poll and not on the worker. loadText decodes the bytes as UTF-8, or gives none.

Beyond the header, typeOf, getPath, list and the manifest writes in loadManifest all need to take a new mutable _tables mutex. list must copy the ids under the lock and then call exists after releasing it, because exists reaches typeOf and would otherwise lock the mutex a second time. The destructor also has to deal with a worker that may still hold pending work referring to this library.

The tests should check several things. No handler runs before a poll. After one _poll the worker exists. Every handler runs on the main thread, and the answers arrive in request order and match the synchronous results, including none for unknown ids and for a path-like id such as "../story.txt". Once nothing is open the worker is gone. A second test should check that an error from a bad picture is raised by _poll on the main thread with the same message the synchronous call gives, and that the queue still answers the requests after it.